When a spa day's time is up but guests are still in the spa, the day keeps waiting. Today the note that explains the wait (how many guests are left to see out and how long until they are sent home) only appears once every remaining guest is out of hearts. While any guest still has hearts, the player gets no explanation at all. The note should be up for the whole wait, from when the time-up notice goes until the guests leave or are sent home. Its wording should say whether the guests are still waiting or all out of hearts. The unplayed-day test should hold this.

The gate is `LastGuestsNotice::IsDue`. It is true only when the guest list is non-empty and every guest is out of hearts. `BaseLevel::AreLastGuestsGone` calls `Update` every frame, but no note opens while a guest still has hearts. The assumption was that such a guest ends the day by herself. In practice the day can sit past its time for up to `kMostOvertimeMs` with nothing on screen saying why, which looks like a hang. `IsDue` should become "any guest still here". The old all-out-of-hearts test moves into its own helper, `AreAllOutOfHearts`, and `MakeText` takes that flag to pick between the waiting keys and the out-of-hearts keys. The day-flow test and the comments in the level header and `AreLastGuestsGone` move to the new meaning as well. The new waiting-guest keys need entries in the string tables, which I still need to check.

I could have dropped the out-of-hearts wording and kept one sentence. But telling the player that everyone is out of hearts is useful, because it explains why nobody is being served. So the text keeps both forms, and the day-flow test asserts that the two differ.

In this unplayed-day test the nobody-plays bot, `ReadTheNote`, reads the note each turn. It has been checking that the note appeared only when every guest was out of hearts. That expectation becomes "only after the time, with guests left". The bigger point to pin is continuity: the wait must be explained from start to end. Each turn I count it as waiting when `IsTimeUpShown()` is true and the level still has customers. A turn counts as silent when it is waiting and `WindowReminderView::FindOpenReminder()` finds nothing. I track the longest silent run. Any open reminder counts as an explanation: the time-up notice, the note, or a hint shown meanwhile. I allow a run of at most one turn, probably for the handover frame when the banner has closed and the note has not yet opened. A longer gap means the player was left uninformed.

The expected texts change too. The note now opens as the time-up notice goes, not after an unexplained stretch. So the first text should show roughly three minutes, and I check seconds from 170 to 180 instead of the old 120 to 179 window. I can't be sure how many guests remain or whether they have all lost their hearts at that moment. So the first text may match any guest count from one up to the number sent home, in either form. The last text should be the count sent home, in the out-of-hearts form, at one second. By then the idle day has drained every guest's hearts.

The `text` helper takes the guest count, the flag and the seconds, and passes them to the new `MakeText` signature. The other checks stay as they are. The note gets over a hundred texts, its recorded guest count equals `result.sentHome`, and the time-up notice and the hint each stay in their own corner.

One edge case is a null entry in the guest list. `IsDue` ignores nulls, and `AreAllOutOfHearts` treats a null as not out of hearts, so such a list reads as waiting, not as all out of hearts. The file adds `<algorithm>` for `std::max`, and its header comment updates its wording to say the day explains itself for as long as it waits.